Converting decimal real tokens to double needs to be correctly rounded, with ties going to even, including for very long digit strings, subnormal results and values past the double range. This lets parsed reals match the nearest representable value every time.

This header in the textio detail namespace already declares real_token_to_double, which turns a token into a double and also handles infinities and NaN the way convert_real_token produces them. I need a core conversion underneath it. It should take the normalized significant digits and a decimal position and return the nearest double with ties to even. The digit string can be arbitrarily long. Since no double boundary needs more than 767 significant digits, I keep up to 800 exactly. Anything beyond that only matters as a sticky "a little more" flag. That cap has to be visible to the caller doing the trimming, so it goes in this header as a constant next to the new declaration.

The contract is 0.digits × 10^position with the first digit non-zero, and the last digit non-zero unless sticky is set. Edge cases to cover are subnormals, which round at 2^-1074, and overflow to infinity. The implementation and real_token_to_double's use of it still need writing. Tests should include exact halfway cases with and without the sticky flag, the smallest subnormal and its halfway point, the largest double, and the value just past it.